Several source and test files, including the audio preset tests, no longer match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some trailing comments are padded to odd columns. The formatting check should pass everywhere, with no change in behaviour, so that later diffs show only real edits.

In this test file three spots drift from the style the formatter produces. The peak-finding loop in the sample helper keeps its whole body on the `for` line and is too long, so the body belongs on its own line. The comment after `Advance(600)` inside the tapping loop is padded out to line up with the tap comment above it. The formatter aligns trailing comments only on adjacent lines, and the `Settle()` line sits between these two, so this comment wants just two spaces before it. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also too long on one line, so its body has to move inside braces on separate lines. The other affected files have the same kinds of drift in both directions. Long expressions there get broken, and short loops or empty constructors that fit get joined back onto one line.

I am running the formatter over the tree rather than fixing lines by hand. Hand edits would miss cases and would probably drift again. None of this is meant to change what the code does. The loop bounds, `std::abs(int{samples[f * 2]})`, the tap count, the 600 ms advance and the preset values all stay exactly the same. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should report nothing left to change.